Creating a resource monitor on one of the host's own queues, such as "platform/services", is refused today with "The queue belongs to the host: the bus may not add tasks to it, empty or remove it". Users want to watch any queue that exists, the host's included, because that is where the busy work happens. Sampling such a queue must not stop the host's services on it, such as the data store. A missing queue should still fail.

Today createMonitor takes the same line on host queues as the guard that stops the bus from adding tasks to them, emptying or removing them. So asking for a monitor on "platform/services" returns that error. A monitor is a periodic sampler that the caller asked for. Keeping it off the queues the host runs on leaves out exactly the ones worth watching. I mean to let createMonitor accept any existing queue, host-owned or not. A missing queue still ends in an error, and the plain parameter errors, such as a bad "sampleGatheringPeriod", stay as they are. I do not want to widen what the bus may do beyond this. Emptying or removing a host queue is not part of this request, and I am leaving that guard alone.

The risk is that a monitor's sampling work on a host queue gets in the way of what the host already does there. So the test has to show both sides, not only that the error is gone. It first checks that the call on "platform/services" returns no error. It then waits until nextSampleBatch for that monitor reports timestamps. While the monitor is live, it opens a transaction on the data store through bus.proxy, commits a batch, and reads the key back. That needs the DataStore Transaction header in the test. The missing-queue case and the existing checks that monitors are distinct stay in place.